The catch-all header core/editors/UComon.h bundles unrelated helpers: text formatting, integer parsing and KNX address handling. Every builder and editor includes it for one or two of them. It should be broken up so each file includes only what it uses. Behaviour must stay exactly the same.

The EDS builder includes UComon.h and also keeps its own hex(v, digits) helper, which formats with snprintf "%0*X" into a 16-byte buffer. hex2, hex4 and hex8 sit on top of it. With the grab-bag header going away, this file needs only the text helpers and the integer rules. So it switches to core/editors/IntegerRule.h and core/shell/TextHelpers.h. Rather than keep a second private hex formatter, I make hex a thin forward to the shared hex_digits. That way zero-padded uppercase hex is produced in one place.

I keep the local hex wrapper instead of rewriting every hex2/hex4/hex8 caller, so the rest of the file stays put. hex_digits must match "%0*X" exactly: uppercase, zero-padded to the width, and no truncation when the value is wider than the width. A test should pin hex2(0x5), hex4(0xABC), hex8(0xFFFFFFFF) and a value wider than its width. The other includers of UComon.h need their own header swaps, each to the headers it uses, and some also move from Str_To_Int to cell_integer.